The program-end tests check that the download list was rewritten when a signal ends the program by comparing the file's inode before and after. That check is unreliable. An inode number freed by an earlier rename can be handed out again, so the comparison can fail even though the program did write a new list. The tests need a dependable way to tell that the program wrote the list.

The test records the inode of downloads.dat before the form or process runs, using a small Inode helper built on stat. After the signal, it asserts that the inode changed. The program saves by writing a new file and renaming it over the old one. The filesystem may reuse a number freed by an earlier rename, though, so the new file can carry the old inode and the assertion fails spuriously. The test seeds the list itself with only an index, an address and an account. That means a rewrite by the program is visible in the content. I don't want to rely on timestamps, which can fall within the same tick. Instead I'll check that the saved list contains "\nstatus=", a field only the program writes.

With that, the Inode helper, the listBefore variable and the sys/stat.h include are no longer needed, and I can drop them. The existing checks for the link and for exitdprogress stay. The same inode comparison exists in the program-run test, which also writes downloads.dat beforehand. I'll apply the same fix there, reading the file once into a QByteArray so both the status and the link checks use it. A short comment will note why the inode check is gone, so nobody puts it back.